The main window's document agent and design-tree adapter are moving behind a single editor object. This test fixture still reaches them straight off the form, so it no longer compiles against the new layout. Its helpers need to follow the editor so the preview and publish tests keep running.

This fixture's helpers go straight to the form. items() returns form->documentAgent().Items. addItem takes form->designTreeAdapter() to add an "Image" node under the root, then calls form->documentAgent().InsertItem(n - 1, item). The form is now handing these collaborators to an editor object, reached through form->editor(), and the other tests and the screenshot code are being moved the same way. Once the form's direct accessors change, this file probably stops building. I could keep forwarding accessors on the form, but that would hide the new ownership, so I'll route through form->editor() at each call site.

Nothing about behaviour should change. addItem still adds under the root and inserts the record at n - 1, and actions() and hint() still come from the form. The test to watch is the new publish one, which adds five pictures and builds. It should pass through these helpers unchanged. Any remaining direct uses elsewhere in this file still need a look.